Writing the line table back to the server reports only success or failure. Worse, a reply whose status says the server refused the data counts as success. The user gets no reason and cannot tell whether part of the table already reached the server. The screen also cannot tell whether the rows differ from what the server holds.

The CSV round trip is lossy. Export drops free records, so re-importing shifts every later line to a new index. Import overwrites greyed rows and frees them, although the user may not change them.

Exporting then importing should return the table unchanged.

Right now `ecrire` copies the grid into `voies_` through `voiesDesLignes()` before it sends anything. It then sends the pages of up to `MaxVoiesParPage` records and the general record. The only check it makes is whether `envoyerRequeteIhm` returned a value. That has two consequences. A reply carrying a nonzero status at `Bloc::Statut`, or one shorter than `Bloc::TailleEntete`, still counts as written. And on any failure `voies_` already holds the edited rows, so the object no longer knows what the server actually has. The return type is also only a bool, so the caller cannot explain anything to the user.

I want `ecrire` to return a QString: empty when everything was taken, otherwise a message for the user. I'll put the judging of one reply in a helper, `refusEcriture`. It picks the reason from one of three cases:
- no reply at all: the reason comes from `server_transfers::lastReason(ctx_)`;
- a short reply: the `RaisonIncomplet` label;
- a nonzero status: the `RaisonStatutVoies` label with the status filled in.

The reason goes into `ErrEcritureVoies`. The helper also receives how many records were already taken before this request. For a page that is `premier`; for the general record it is `total`. When that count is above zero, it adds `ErrEcritureVoiesPartielle`, so the user learns the server now holds a mix.

I'll keep the new rows in a local copy. `voies_` changes only once the general record is accepted. At the same point a new `serveur_` list records what the server holds. `lire` sets `serveur_` as well, which lets the header offer an `estModifie()` that compares `voiesDesLignes()` with `serveur_`. Calling `ecrire` before any read returns the error label with an empty reason instead of false. `ResetVoies` keeps its bool by testing `isEmpty()`. The other callers of `ecrire`, probably in the UI, still need a look so they show the message instead of testing a bool.

For the CSV round trip the fix has to preserve indices. One option is to number lines in the file, but that would change the format. Instead, export writes every record up to the last one in use. A free record in between comes out with empty fields, so each file line's position is its record index. Trailing free records are still omitted, and import frees anything past the file's end anyway.

Greyed rows need separate handling on import. Before placing a file line, I advance over greyed rows. If the file line equals a greyed record on first number, last number and `code3` of the application, it is that row's own copy: it is consumed and nothing is written. Any other line goes to the next record that is not greyed. If the records run out, import stops instead of indexing past the end. The loop that frees records after the file's last line must skip greyed rows too. This also lets a file written by an older export, without the greyed lines, still land on the right non-greyed records.

Tests should pin down three things:
- `ecrire` on an unread object returns a non-empty string.
- The export text now contains a `;;` line for a free record in the middle of the table.
- A property-style round trip: for random tables of several sizes, export then import gives back every record at its index, greyed rows included, and `estModifie()` stays false with no server requests issued.

The existing import cases also need their expected rows adjusted, since the greyed row now stays in place among the imported lines.